On machines without a GPU, where the renderer runs on Mesa's llvmpipe or softpipe, SwiftShader or another software rasterizer, the splat renderer treats the device like any GPU. Heavy frames then take every core for a long time. The renderer needs to know when it is drawing on the processor, so it can hold frames to a realistic amount of shading work and stay responsive.

Today the device description holds only two limits: the longest storage buffer and the fewest storage blocks a vertex or compute shader may use. It says nothing about what kind of rasterizer sits behind the context. Software rasterizers shade roughly two orders of magnitude fewer fragments a second than a GPU, and the renderer has no way to tell the difference. So I add a third property, a plain boolean with an accessor, `isSoftwareRasterizer()`. It is set through the constructor and defaults to false, so existing callers that pass only the limits still build and are treated as hardware. `current()` will fill it by matching GL_RENDERER against known names such as llvmpipe, softpipe, SwiftShader and "Software Rasterizer". The match has to handle a null renderer string. `cappedAt()` has to carry the flag through, or a capped test device would silently turn back into hardware.

I keep this as a fact about the device rather than a budget number. Policy, such as the fragment budget of the renderer's `defaultFragmentBudget`, belongs to the renderer, and a configuration value can override it. Tests should check that the constructor default is false, that the flag survives `cappedAt`, and that the default budget differs with the flag.